Several commands each keep their own way of reporting an error: printing a message to stderr and then returning the failure exit code. Some use a local `fail` helper, and others write to `std::cerr` inline. I want every command to go through one shared way of doing this, so that messages and exit codes stay consistent and the code isn't duplicated.

In `run_rm`, two error paths call `fail`: "File not found: " and "Unable to delete: ", each followed by the remote name. The tftp command defines its own file-local `fail`, which writes the text and a newline to `std::cerr` and returns `kExitFailed`. The edid decoder inlines the same thing. Other commands such as put, edid-files and remote-seq also call `fail`. Where their `fail` comes from still needs a look. Every copy probably does the same thing, and that duplication is what I want to remove.

I'm switching all of these callers to one shared `failed`. I'm not lifting tftp's copy into a header, because that would keep a name that clashes with other helpers like `failed_flow`. The shared `failed` needs to be declared where every command can reach it, probably next to `failed_flow`. Then the tftp copy goes, along with any other local copies. A test should pin down that `rm` on a missing file prints "File not found: " plus the name on stderr and exits with `kExitFailed`. It should also pin down that the message is unchanged for the edid decoder's unreadable-file case.